Opening a table that has an index file is slow, and opening many tables, as an application does at startup, is slower still. Each open checks the stored index by recomputing every tag's keys from every record. A table restored from a backup, with the same bytes but a new file time, is also compared key by key. Opening should trust an index whose stamp matches the table's actual contents, not its timestamp, and should not repeat work. An application opening many tables should be able to load them side by side.

Today `open` resolves the path and runs `finishInterrupted`. That always calls `DiskFile::finishReplacement` on the intent path and asks the disk about six possible temporaries. `load` then reads the header, drops records beyond the count, copies the records into a buffer, opens the memo and calls `loadTags`. In `adoptStoredTags` the stamp is count, size and `modifiedNs`. Even when the stamp agrees, every record is walked to compute one or two 8-byte prefixes per tag, and `TagIndex::adopt` checks each stored prefix against them. When the time differs, `wholeKeys` also compares every full key with its record. Opening an indexed table therefore costs roughly a key evaluation per record per tag, and all of it happens on one thread.

The root problem is that the stamp cannot prove that the index belongs to these records, so the code re-derives the keys to be sure. I want the stamp to prove it. `currentStamp` will carry a content hash of all record bytes, seeded with a hash of the field layout, because the same bytes under other columns are another table. It will also carry the index's own hash, which I keep in `m_indexHash` after a write or an adoption. With an intact file and matching count, size and `recordsHash()`, the stored keys can be taken as they are. `TagIndex::adopt` then only needs to check recnos, uniqueness and sort order, and the prefix arrays and the `inOrder` helper go away. I could have kept the time stamp and only sped up the prefix pass, but a restored backup would still hit the slow path, and time says nothing about content anyway. Hashing the records is one linear pass over memory I have already read.

For parallelism I split opening into a part that may write and a part that only reads. `start` covers resolving the path, finishing interrupted replacements, dropping extra records and creating the memo of an empty table. `loadContents` reads records and tags and writes nothing. `finishOpen` writes the stale index. `open` stays a composition of the three, and `create` uses `openFiles` plus `loadContents`. Because records are no longer loaded when `openMemo` runs, it must test `recordsToRead()` instead of `m_records.count()`. Inside `loadContents`, a table file of at least 1 MiB reads and walks its index on a second thread through `std::async` while the main thread reads and hashes the records. Smaller tables use a deferred call. `readStoredIndex` is const and touches only the header, the path and the file size, so the two threads don't share writes. It walks keys only when the stamp count equals `recordsToRead()` and the tag count matches.

Several edge cases need care. If allocating the records throws `bad_alloc`, or the read fails, I must wait on the future before returning, because the lambda captures `this` and `tags`. I read directly into the buffer with `readInto` and truncate to what actually arrived, then set `m_truncated` from that. Since `m_records.all()` becomes a view, `memoCompress` has to copy with `toByteArray()` rather than `detach()`. Date keys need special handling: blank and unreadable dates share one stored key, so every entry of a date tag is rebuilt from its record and sorted if needed. Non-date keys that are out of order reject the index.

`mayExist` consults a folder snapshot taken for this open when one covers the folder, and otherwise falls back to `exists`. Anything a kill left behind was there before the listing was taken, so a miss in the snapshot is reliable. For temporaries, a hit is still confirmed against the disk before removing.

Tests should show the following:
- An index survives a copy with a new mtime.
- Changing one record byte at the same count and size forces a rebuild.
- A field rename with identical bytes forces a rebuild.
- Date tags with blank dates are adopted correctly.
- Large and small tables both load, including when the index is damaged.
- Several tables can run `loadContents` concurrently with results identical to `open`.